The HUD text is hard to read. It uses the engine's built-in font, whose glyphs are drawn with one-pixel strokes. When that text is coloured with a half-transparent colour and drawn over the bright track, it almost disappears. The HUD text needs heavier, more legible glyphs. Text layout must not change: glyph widths, spacing and the positions of the existing HUD elements stay as they are. On a driver that keeps no pixel data, such as the null driver used for headless runs, the HUD must still set up without errors.

Right now setupHud hides the cursor and then builds its static texts with the GUI environment's built-in font. That font is a bitmap font. Its glyphs sit in cells of one sprite-bank texture, and every stroke is one pixel wide. Colours are applied through colourText's override colour, and when that colour is half-transparent the thin strokes blend into the bright track. Picking a different colour only moves the problem, and loading a separate font file brings in an asset and changes the metrics. The cheapest fix is to thicken the built-in glyphs in place, once, before any text is created.

I plan to check that the font is EGFT_BITMAP and get its sprite bank through IGUIFontBitmap. I copy texture 0 into an IImage with driver->createImage and walk each cell from getPositions. Inside a cell, each pixel takes its left neighbour's colour when that neighbour has the higher alpha. The walk runs right to left so a pixel that was just widened does not spread again. I start at LowerRightCorner.X - 2, which leaves the cell's last column alone. That column is the gap between letters, so glyphs don't merge and widths stay the same. Cells are clipped against the image size first, in case a rectangle runs past the texture. Finally I add the result as a new texture and swap it into slot 0 with setTexture. Doing this in the bank means every text that uses the font picks it up without further changes.

Edge cases: if there is no font, the font is not a bitmap font, or the bank is empty, the function returns. The null driver keeps no pixels, so I try a read-only lock and return if it fails. The image is dropped after addTexture, and the swap happens only if addTexture succeeds. A test should show that setupHud still works under the null driver. Where pixels exist, it should show that glyph strokes are two pixels wide and each cell's last column is unchanged.